The text of the source line being assembled and the text of a detailed assembler error message both live on the application-wide `Globals` object, next to options and other platform state. Every assembler unit that reads or rewrites the current line, or sets a detail message, has to pull in the platform globals to do so. That ties the line assembler, the RSL record code, the device-equate reader, the error reporter, tests and fuzz harnesses to unrelated platform state. The current-line and error-text buffers should become a small piece of base-level state of their own that these units can use without going through `Globals`. Behaviour stays the same.

Right now this file reads and writes `Globals.CurrentLine` in several places. `AssembleModuleLines` fills it through `AssignUpperCase` from `AsmLine.RawLine`. `AssembleMacroBodyLine` sets it from the upper-cased body line both before and after argument substitution. `AssembleSourceLine` checks whether it is empty, whether it starts with ';', and whether its first character is above a blank. `Globals.AsmErrorText` is assigned before `AsmError(AsmErr::Detail)` in four cases: the two "Macro expansion too long" checks in `SubstituteMacroArguments`, the "Macro expansion does not end" check in `StartMacroExpansion`, and the "Too many modules in project" check in `AssembleModuleLines`.

These two strings are per-line assembler working state, not platform state. Keeping them on `Globals` means every consumer takes a dependency on the platform layer, even a code path as narrow as the operand fuzzer, which only needs to set a line and scan it. I want them in a base-level holder, which I'll call `LineText`, declared in `base/line_text.h`. It keeps exactly the two members `CurrentLine` and `AsmErrorText`, so each use site stays a one-word rename. I considered folding them into `AsmLine`. But `AsmLine` belongs to the assembler state header, and the device-equate header would then depend on the assembler state for what is really a shared text buffer. A separate base header is the smaller dependency.

In this file the job is a mechanical rename plus the new include. I keep `platform/globals.h` because the file probably still needs it for other things such as options. I have to keep the ordering exactly as it is. The macro body line is stored upper-cased once before substitution and again after it. `SubstituteMacroArguments` can fail, return false, and leave the pre-substitution text in place for the error report. That double write matters, because `AsmError` prints the current line. `AssembleSourceLine` must still return early on an empty line before it indexes `[0]`, and the rename must not reorder those checks.

Other units have to move at the same time, or the build splits the state into two copies. The error reporter uses the current line for `BadRslSource`, returns the detail text for `Detail`, appends it for `BadRslLine`, and echoes the line when showing the error. The RSL code covers `RslError`, `ReadModuleRecord`, `WriteRslLine`, `WriteRslRecord`, `WritePendingRslRecord`, `AssembleRecordFields`, `AssembleRslLine`, `FillCurrentRecordText` and `AssembleRslRecord`. The device-equate reader and its header comment need the change too, as do the operand test fixture and the fuzzer. Any leftover `Globals.CurrentLine` or `Globals.AsmErrorText` elsewhere should be searched for and removed from the `Globals` struct, so a missed site fails to compile instead of silently writing a dead field.

One subtlety is the append-to-cleared-line trick in `AssembleRslRecord`. It relies on the string keeping its capacity. Since the member is still a `std::string`, that should carry over unchanged.

For tests, the operand fixture's setup clearing `AsmErrorText` and `SourceOperands` setting the current line should keep passing unchanged. Beyond that, I'd want a test that an overlong macro expansion reports "Macro expansion too long: " followed by the macro name through the `Detail` path. Another should check that a source line starting with ';' assembles nothing. A third should check that in source mode during pass 1 the error echo shows the current line text. Together these tie the reporter and the writer to the same storage.